Every inventory answer handler has to find its inventory again from the call context's cloud uuid, and free the context when the cloud is gone. Today that lookup exists as a private helper in one file and as a hand-written copy in the host-connectivity answer handler. New answer handlers, such as the SE OVA image answer, need the same lookup. There should be a single shared way to do it, so that all handlers trace and free the context identically.

In this file an anonymous-namespace helper, InventoryOf, asks the service (through CorvelGlobals::corvel_service) to VICheckVcenter the context's cloud_uuid. If the service is null or the lookup fails, it traces "Could not retrieve Inventory for", calls CorvelFreeInventoryCall and returns null. ApplyListPhase and CorvelRetrieveDCDetailsRsp use it and return at once on null. The host-connectivity answer has its own inline copy of the same steps. The coming SE OVA answer, CorvelCreateSeOvaCloudRsp, would otherwise add a third copy. I am moving the helper into the inventory source as CorvelInventoryOfCall and declaring it in the inventory header beside the other answer functions, with the same comment on ownership. Then this file drops its local definition and calls the shared one. I prefer this to making the helper a static member, because the answer handlers are free functions that take a context pointer.

The contract stays the same. Null means the context, together with its response and controller, is already freed, so no caller may touch ctx after that. The callers here return straight away and keep that promise. The trace text stays the same, so logs do not change. Since the helper takes no inventory-specific state, the file-local Log in the inventory source has to be the same debug logger. A test should pin down two cases: with the cloud removed, an answer frees the context once and writes nothing; with the cloud present, it returns the matching inventory.